When a profile is exported, the .nsp and .bsp files are written in a way that cannot be exercised in tests. The file layer flushes its own buffer, so a disk that fills up part way through the save cannot be simulated, and the behaviour is never checked. Exporting should still keep the rule that a failed save leaves any earlier file untouched and reports the failure naming the file. It should also share one saving path with the other writers so that a full disk can be tested.

Right now the export writes each file through a local WriteFileReplacing built on QSaveFile. It opens the file, writes the bytes as one QByteArray, cancels if the count is short, and commits. On any failure it puts the path and the Qt error string into the message. The atomicity is right, but QSaveFile buffers the data, and nothing in the Effects seam sits between our bytes and the disk. So a test cannot make the disk run out of space half way. The picture saver in cGdiPlus has the same pattern copied in.

I will move saving into one shared routine, SaveFileReplacing, in platform/savefile.h. It writes the bytes unbuffered into a temporary file beside the target through Effects::WriteFile, checks every write, and renames over the target only when all the bytes have gone in. On failure it removes the temporary file. Because ExportProfile already receives an Effects&, I only need to pass effects through, and I can drop the Qt includes and the local helper. FakeEffects can then limit diskSpace, and WriteFile returns -1 when the write is cut short. I prefer this to keeping QSaveFile and adding a hook around it, because its internal buffering would still hide short writes. The error text must still name the file, since it goes into r.error and the warning message unchanged.

Tests should set a small diskSpace and check three things: the export fails, an earlier .nsp file survives byte for byte, and no temporary file is left behind. A second case should have the .nsp written but the .bsp refused by the full disk, and that error should be reported. A folder that does not exist should also fail cleanly.